The frame assembler and VHF round-trip tests have grown cases that overlap with each other. A block ending in ETB, a corrupted BCS, and an uplink with no text each get their own dedicated test even where another test already exercises the same path. The suite should be trimmed to one clear test per behaviour, so it stays easy to read and maintain.

Today FrameAssemblerTest has two cases in scope. DropsAWrongBcsSilently flips bit 0x40 in the byte two from the end, then three from the end. It expects Feed to consume block.size() + 2 and deliver nothing. AcceptsEtbAsTheEnd builds a block with lastBlock false and checks that the delivered part ends in 0x97. In the round-trip file, UplinkWithoutText sends an uplink with empty text and label "_\x7f" through Transmit, WithNoise and Demodulate.

The ETB case duplicates BlockEndingInEtbIsAcceptedLikeEtx. That round-trip test stays and covers the same ending through the whole chain, so I am dropping the assembler-level copy. UplinkWithoutText probably adds little beyond DeliversMessagesOfEveryLengthOnceAndExactly, which presumably already includes a zero-length text. I still need to check that it does, and whether the odd label matters anywhere else. The wrong-BCS test pins real behaviour: a bad check sequence is rejected quietly and consumption stops just past the BCS. Before removing it I need to confirm that some remaining test covers BCS rejection. The length and parity tests around it, including AcceptsBcsBytesOfEitherParity and ParityErrorEndsTheAttemptAtThatByte, stay unchanged. Nothing in production code should change; only the test files do. The remaining suite must still build and pass.